The controls-look tests skip several dialogs and sheets. The surface check (popups must open on the theme's opaque surface) never opens the savings dialog, the goal contribution dialog or the new-goal dialog. The hover-and-focus check (highlights must stay inside their controls) ignores every control inside a popup, so the expense sheet and the contact/support form on settings are never examined. Visual regressions in these places can therefore land unnoticed. I want all five covered. For the two popups, the check should look only at that popup's own controls and not at the page behind it.

Right now the helper that gathers visible controls walks the item tree. It keeps buttons and combo boxes that are visible, enabled, non-zero width, inside the window and not transparent. Then it climbs the parent chain and rejects any item whose ancestor is invisible or transparent, is a QQuickPopupItem, or clips it away. The popup rule is there on purpose, so the page scan never counts controls that belong to some open overlay. The side effect is that popup contents can never be checked, and that is why the expense sheet and the support dialog have no coverage.

I don't want a second collector that copies the visibility and clip logic. I'd rather scope the existing one. I'll add a member, within_, which is null by default. When it is set, an item counts only if within_ is an ancestor of it, and during the climb the QQuickPopupItem rejection skips the item equal to within_. Nested popups inside that popup are still rejected, which is what I want. With within_ null, the expression reduces exactly to the current behaviour, so page-level scans don't change. A member instead of a parameter keeps every caller of highlightsOutsideTheirControls untouched. The cost is that each test must reset within_ to nullptr before moving on. I'll do that right after each scoped check and before closeAll().

To get the popup item I add lookInto(popupName). A Popup is a QObject, not a QQuickItem. Its visual root is the internal popup item, and the popup's background property is parented to that item. So I find the popup by name, read background, and take its parentItem(). That relies on the background being reparented into the popup item, which is probably how the controls implementation does it, but it is worth checking once against the real tree. If any step yields null, the helper fails with an ASSERT_TRUE that names the popup. Otherwise a wrong name would silently scan nothing and pass.

In the surface test I add three steps. One is the savings dialog, opened from setSavingsButton and checked before the page-5 switch, like the worth-it dialog. Another is the contribution dialog, reached through the goal menu. There the menu entry has no objectName, so I locate a visible QQuickMenuItem whose text is "Add Contribution". The last is the new goal dialog, opened from addGoalButton. Each waits for an open popup and pauses 300 ms like the existing steps, then runs checkSurface. Clicking the menu item should close the menu and open the dialog. openPopups() being non-empty might still catch the closing menu, but the 300 ms pause matches what the other steps use. Matching by text is fragile under translation, though this test seems to run in one locale.

In the highlight test I open addExpenseButton, wait with waitOpened("expenseSheet"), scope to it, check, reset and close. After pushing /settings and doing the existing check, I click contactTile and do the same for supportDialog. The names addExpenseButton, expenseSheet, contactTile, supportDialog, setSavingsButton and addGoalButton must exist as objectNames in the QML. They probably do, but any missing one needs adding, or the find fails.

The test should pin down a few things. Every popup reachable from these buttons opens on an opaque surface. Hover and focus highlights inside the expense sheet and the contact form stay within their controls. The unscoped page scans still exclude popup contents and behave as before.